The HTTP client reports a transfer that did not complete by making up a status code: 499, 502, 504, 507, 508, 400, 413 or 408. These cannot be told apart from a real answer, because a server's own 502 or 504 looks exactly like a refused connection or a time-out. Opening the sink and starting a transfer can also throw, and the client decodes page text itself. What is wanted is a client that gives back the server's real status, or a clear failure kind with a short reason, and never throws. It should leave text decoding to the code that reads pages and style sheets, and take part in the run's shared connection handling.

Today GetReturnCode does two jobs. For a transfer that completed, it is the server's status. For one that did not, it is one of the constants kStopped, kNoConnection, kTimedOut, kLocalWriteFailed, kTooManyRedirects, kBadAddress, kTooLarge or kTookTooLong. The class already has a Failure enum, GetFailure and GetFailureReason that say the same thing more precisely. So the numeric codes are a second and lossier channel, and they collide with real statuses. I want GetReturnCode to mean only "the status of the last response", 0 when none came, and failures to go only through GetFailure and GetFailureReason. A new Succeeded() covers the common question: completed, with a status below 400. Navigate2's bool gets exactly that meaning. It also drops the flags and reserved parameters, which carry nothing.

Exceptions go too. SinkToFile currently throws FileException, and Navigate2 throws when no sink file is open. I'll have SinkToFile return a Status. A Navigate2 with no sink then fails with LocalWrite rather than throwing, so that enum comment needs to say "or there is none". A worker can then handle every outcome through one path instead of a try block around each download.

The client also includes the charset sniffer and keeps a cached DecodedBody behind GetSource and GetCharset. That is the wrong layer. Whoever reads the body knows whether it is a page or a style sheet, and that choice changes how it is decoded. The client only has the headers. So I'll remove the decoding and expose what a reader needs to do it. IsBodyHeld tells whether the bytes wait in memory, and GetMemoryBody now returns a held body as well as a SinkToMemory one. GetContentKind classifies the final response by Content-Type, so callers stop parsing the header themselves. DropHeldBody frees the bytes once the reader is done and before StoreText writes the rewritten version. Held bodies no longer have a fixed per-body cap. They share one budget across all transfers, and the class comment should say so.

For connections, the project currently calls TransferEngine::Instance() to set limits, which is a process-wide singleton. I'd rather each run own an engine and hand it to each client through SetTransferEngine. Without one, the client opens its own connections as before, so standalone uses and tests keep working. A stopped engine should end its transfers with Failure::Stopped, the same as ShouldStop answering nonzero, and the enum comment has to say both.

Callers need updating. Any code that compares GetReturnCode to the old constants or to "400 or above" must switch to GetFailure or Succeeded. Anything using GetSource or GetCharset must decode itself. Every Navigate2 call loses its two extra arguments. The project code that builds request options and sets engine limits is probably moving into a per-run object, and that needs a look. Edge cases to keep right: a redirect to a non-http scheme must still fail rather than complete. A body larger than the SinkToMemory limit still counts as complete with what arrived. A response cut short must still report a failure even though a status arrived, and GotResponse keeps telling those two apart.

The tests should assert on the failure kind instead of numeric codes. A redirect loop gives TooManyRedirects, a truncated body gives ConnectionLost, a closed port gives ConnectionRefused, a stalled server gives TimedOut, and a stop gives Stopped. A "/ftp" redirect should give some failure other than None. Successful fetches keep checking the real 200 and the body. Decoding moves into a small test helper that picks page or style sheet from the Content-Type and reads the held or stored body.